Today an exception thrown while a dialog handles a signal, such as the message box's OK button calling accept, unwinds through Qt's event loop. That can abort the program or leave it unstable. Such failures should be caught and reported consistently across the dialogs, the message box included.

The message dialog's constructor wires ButOK's clicked signal straight to QDialog::accept with a plain connect. If anything thrown under that slot escapes, it travels back into Qt's event dispatch, which is not built to carry exceptions. Other dialogs are being moved to a shared ConnectGuarded helper from Guard.h, which probably wraps the slot so that an exception is caught and handled in one place. For consistency, this dialog should use it too, even though accept on its own is unlikely to throw. It will need the Guard.h include.

I keep the same sender, signal, receiver and member-pointer shape, so only the wrapper changes. The behaviour should stay the same: the dialog still closes with Accepted. I still need to check that ConnectGuarded accepts a base-class member pointer like &QDialog::accept. A test should pin down that clicking OK still accepts the dialog.